The command-line test table mixes two kinds of row. Rows that parse successfully check mode, jobs, files and dirty. Rows that are refused check the error message. Every row carries an error-message field, so each success row ends with an empty string, and the `--dirty` row also needs that empty string before its `true`. The test body branches on ModeError and returns early. This makes rows hard to read and easy to get wrong. The refused command lines should live in their own table with a test that says plainly it expects an error message. The checked behaviour should stay the same.

Today `Row` holds the test name, the arguments, the expected mode, the jobs count, the file list, a `const char *error` used only for ModeError, and a `dirty` flag that defaults to false. `ReadsTheArguments` reads the arguments into a `CCommandLine` and compares `m_mode`. If the mode is ModeError, it compares `m_error` with the row's message, checks that `m_files` is empty, and returns early. Otherwise it compares jobs, files and dirty. So every success row pays for a field it never uses, written as a trailing `""`. The one row that sets `dirty` has to put `""` before `true` so the aggregate initializer lines up. The error rows, in turn, carry a 0 and an empty list for jobs and files that the test never looks at.

The cause is that one struct describes two different expectations. I could give `error` a default so the success rows drop it. But `dirty` comes after it, so the `--dirty` row would still need it, and the branch in the test body would stay. Splitting the data matches how the parser actually works. A successful read is judged by mode, jobs, files and dirty. A refused read is judged by ModeError, the message, and no files.

So `Row` loses `error` and the success test loses its branch. It now compares mode, jobs, files and dirty for every row, as it already did for every success row. Every remaining row is a success case, so nothing changes in what they check. The `--dirty before --build` row becomes `{"p.mavu"}, true`. For the errors I add a small `ErrorRow` with the test name, the arguments and the expected message. It gets its own `PrintTo` that prints the name, as `Row` presumably already does, so failures read well. I also add a `CommandLineErrorTest` fixture whose test, `SaysWhatIsWrong`, expects ModeError, the exact message and empty `m_files`. Both suites can keep the `Arguments` instantiation prefix because the fixture names differ.

Every error row moves over with its arguments and its message text kept exactly. These are: `--build` with zero or two projects, `--dirty` without `--build`, `--run` after a file, `--parse` together with `--build`, the unknown options `--jobz` and `-x`, and `--jobs` with a missing value. They also include `--jobs` out of range or not a number ('many', '0', '100000', against "from 1 to 256"), `--jobs` without `--parse`, `--parse` with no files, `-style` with no value, and two files for the window. Two `--run` rows stay in the success table, because the parser accepts them and leaves any refusal to the run command. One is everything after `--run` becoming the project and its arguments. The other is `--run` without a project, which is the run command's to refuse.

I have to be careful not to lose a row or change a message while moving them. The error table should end up with the same fifteen cases the mixed table had. The "help wins over everything else" row expects ModeHelp with `{"x"}` as files. It stays a success row, and its jobs and dirty were already checked before the branch went, against 0 and false. That should already hold, but it is worth watching when the suite runs.

The tests should pin down two things. Each accepted command line gives the exact mode, jobs count, file list and dirty flag. Each refused one gives ModeError, the exact wording of its message, and no files left in `m_files`. The parser itself does not change.